The vips resize benchmark keeps its own private code for starting libvips, with the operation cache turned off, and for releasing image references. Any other benchmark that also calls libvips would need the same code again. I want that setup shared so every vips benchmark starts the library the same way, once per process.

Today `VipsResize` calls a file-local `Started()`. It runs `VIPS_INIT("resize_bench")` once through a function-local static and sets `vips_cache_set_max(0)` so every run does real work. A local `TRef` struct unrefs its `VipsImage` on scope exit. Both sit in an anonymous namespace, so another vips peer probably can't reuse them without copying them. I'll move them into a shared header, VipsSession.h, as `VipsStarted(name)` and `TVipsRef`. The program name becomes a parameter, so each caller keeps its own label.

The key point is that the init guard must stay a single static for the whole process. It has to be defined in one translation unit, or be a correctly inline function. Otherwise each peer could call `VIPS_INIT` separately. Only the first caller's name will take effect, which is acceptable. The cache must still be disabled. A test only needs to confirm the resize benchmark builds and gives the same output as before.